When the table view scrolls by item and the user scrolls quickly, a scroll that lands soon after the previous rows update is held back by the coalescing timer. When the timer fires, the rows jump straight to their new content, and the eye loses track of where it is. The newly loaded rows should fade in instead, so fast scrolling reads as motion rather than a jump. This has to be testable without real waiting, which means the coalescing window has to run on the injectable service clock. It also has to be possible to confirm that a deferred scroll is pending and to run it at once. Turning off the fast-scroll effect must still make every scroll update immediately with no fade.

Today TQuorGridTableViewGraphic::ScrollYEvent decides whether to coalesce a vertical scroll. It does so when the fast-scroll effect option is on, the row style is ScrollByItem, and less than FastScrollWindowMs has passed since the last UpdateRows according to a QElapsedTimer FLastRowsUpdate. When coalescing, it starts the single-shot FFastScrollTimer for FastScrollDelayMs. The timer's lambda just calls UpdateRows(false) and Update(). So the deferred update is a plain relayout, and nothing visual tells the user the content moved. Because the timing comes from QElapsedTimer, a test can only reach the deferred path by really sleeping, which makes it slow and flaky.

To fix the timing, I replace FLastRowsUpdate with a std::optional<qint64> FLastRowsUpdateMs. UpdateRows sets it from Services().Clock().MonotonicMs(), and the window check compares against the same clock. An empty optional means "never updated", which is what isValid() stood for before. The QElapsedTimer include can then go. Tests use TQuorScopedServices and advance the clock, so they can say exactly "30 ms later".

For the deferred work, I pull the timer body into a public FlushFastScroll(). It stops the timer, updates the rows and repaints. The timer connection wraps it in QuorGuard so nothing escapes into the Qt event loop. I also add IsFastScrollPending(), which returns FFastScrollTimer.isActive(). That lets a test check that the second scroll was deferred and then flush it at once instead of waiting on the timer.

For the fade, I could fade the whole grid, but only the rows bound to a new grid row actually change content. The rows layout is where rows get rebound. So FlushFastScroll sets a flag on the layout, SetFadeInLoadedRows(true), calls UpdateRows, and clears the flag. TQuorGridTableVirtualRow::Initialize already returns early when nothing changes. It then starts a fade on each of its cells only when the row index really changed, the layout flag is set, and the type is a data row. Summary and undefined rows are left alone. A plain immediate update never sets the flag, so ordinary scrolls do not fade.

Each cell's fade uses the existing TQuorEffects and TQuorSmoothEffect machinery over FadeInMs = 900. StartFadeIn stops any running effect on the cell and skips cells being edited, since an embedded editor should not be faded. PaintEvent is split: the old body becomes PaintCell. While the effect is active, the first paint takes a Snapshot at the painter's scale into the effect's buffer, and the cell paints through PaintToCurrent. It falls back to PaintCell only when the opacity reaches 1. IsFadingIn reports whether an active effect exists for the cell.

The tests should check several things. A first scroll after a quiet period updates at once with no fade. A second scroll 30 ms later is pending, and its rows are not yet built. After FlushFastScroll, the right text is in the first shown cell and that cell is fading. The fade itself is visible: the darkest pixel in the cell at +100 ms should be clearly lighter than after the fade ends, and IsFadingIn should be false by then. With the effect option turned off, a scroll 10 ms after the previous one updates immediately and does not fade.